Passing an image file name where a picture is expected gets you nothing today. LoadPixmap accepts only an existing pixmap and returns null for a text naming a file, so pictures cannot come straight from image files on disk. A file name should load and decode that image. Streams can keep returning null for now.

Right now LoadPixmap just casts the source with dynamic_pointer_cast to TPixmap. A pixmap comes back as itself, and everything else, including a text such as a file name, comes back null. The header states this with a FIXME about missing loaders. I want a text source to go to the file loader, LoadPixmapFromFile, declared in the new image_file header. So LoadPixmap first checks AsText and hands the path over; otherwise the cast behaves as before. That keeps a single entry point for picture sources and avoids every caller checking for file names. Null and non-text, non-pixmap sources still give null, and streams stay a FIXME.

Decoding depends on the platform, so the program's StartModules has to install the platform image decoder after the system module and before the GUI. The comment there must list that step.

The existing test that expected null for u"vico.ico" is now wrong. The pixmap test keeps only the identity and null cases. File loading gets its own test in image_file_test.cpp, which should pin down that a valid file name decodes and that a bad one probably gives null.